Today an empty /Monitor/AgentAddress gets replaced by the default agent address, with a warning, so the suite can't run without a configuration agent. An empty value should mean "no agent". Notices should then go to the local superuser, and enterprise mode, which needs an agent, should fail the config check.

Right now ConfReader::reload() reads /Monitor/AgentAddress as a list. If the list is empty, it warns and pushes kDefaultAgentAddress. getAgentAddress() returns agentAddressList.front() with no check, which only works because the list is never empty. I want an empty list to be a valid state. So I drop the fallback and keep the key mandatory, which means only a deliberate empty value turns the agent off, not a forgotten line. getAgentAddress() must then handle an empty list: it returns a static empty string instead of calling front() on nothing. I also add hasAgent() so callers ask directly and don't compare strings.

Callers need to follow. Monitor should treat agent_ as absent whenever hasAgent() is false, and agentAddress() should not append ".tmp" to an empty string. mailAddress() should fall back to the superuser mailbox when there is no agent, since no agent will ever answer. In reload(), enterprise mode together with an empty agent list should log an alert and set a check error. Tests should pin down three things: no warning about AgentAddress, the superuser as admin and filter mail, and a check error only for the empty-plus-enterprise case.